Saving and loading a grid file should return every cell's font style exactly as it was saved. The round-trip test only covers some style bits today. Italic and strike-out together also need to survive, so that a catalogue reopened from disk looks the way it was left.

The round-trip test in GridFileGrid saves a catalogue, loads it again, and compares the bytes on disk. That catches formatting drift. It does not show that every font style bit is written and read back. If the saver or loader handles only some of the styles, the byte comparison can still pass, because nothing in that catalogue uses the dropped bits. So I want a cell that carries italic and strike-out together, fsItalic plus fsStrikeOut, with no other bits.

I'll set that style on cell (4, 2) of the target grid and save it with SaveGridFile. Then I load the file into a fresh TExStringGrid. The checks are that the cell still has properties and that FontStyle() equals exactly that set. An exact comparison catches a lost bit and also a stray extra bit. If the writer or reader drops either style, I'll need to fix it, probably in the style encoding. That code still needs a look. The test itself is the contract that matters here.